Several audio parsers each carry their own way of reading the start of a chunk body. There is a zero-length special case, repeated fmt and bext reading, and a bext size constant kept beside its field sizes. I want one consistent path so the parsers stay short and cannot drift apart.

In parseAiff, the bodyBytes lambda clamps the chunk size to a cap. When the clamped length is zero it returns an empty vector instead of calling src.read. The CAF parser has the same lambda. The guard only pays off if MediaSource::read misbehaves on a zero length, and readChunkBody already calls src.read with whatever clamped length it gets, including zero. I still need to confirm that read(offset, 0) returns an empty vector at any offset, including one at the file's end. If it does, the lambda becomes a single call and matches the shared helper. I keep the lambda rather than switching to readChunkBody because AIFF and CAF track body and size themselves, not a ChunkRef.

While I am here, WAV and Wave64 both read fmt up to kMaxFormatChunk and then call readWaveFormat. That belongs next to readChunkBody as one helper. readBext should take the source and chunk and read kBextTextFields itself. kBextTextFields then moves out of the header and is computed as the sum of the five field sizes, which drops the literal 338 and the static_assert. Tests should pin down that an empty COMM or desc chunk still parses, and that a bext chunk shorter than the fields yields partial tags.